The test helper that draws a captured frame with a bright face-like patch only understands rotations of 0, 90 and 180 degrees. Asking for 270 quietly draws the patch as if there were no rotation. New session tests need to send frames captured at 270 degrees, as well as upright ones, and still have the face found. The helper should therefore place the patch correctly for 270 too.

The helper, MakeFacePatchFrame, walks every captured pixel and works out where it lands in the upright picture, which is the captured frame turned `rotation` degrees counter-clockwise. It picks the coordinates with two chained ternaries, one for x and one for y, that cover 90 and 180. Any other value, 270 included, falls through to the identity. So a 270 frame carries a patch in the wrong place, and a session test run at that rotation would check nothing useful. For 270, the upright picture is `height` wide and `width` tall. Captured (x, y) then lands at upright (height − 1 − y, x), which mirrors the 90 case.

Adding a fourth branch to each nested ternary would make them hard to read. It would also split each case's x and y across two expressions. Instead I start from the identity and set both coordinates together for each rotation. This keeps every mapping on one line, and any value outside the four still gives the identity, as it does today. The comment above the helper should list 270. The session test that runs rotations 0 and 270 exercises the new case: if the mapping were wrong, the face would probably not be found at 270.